When a host hands the CLAP plugin a state blob whose end has been cut off, loading can still report success and can apply part of the state. For example, a learned part level may come back while the knob does not. Every cut of a saved state should be refused, so the host learns that nothing was restored, and the plugin should be left exactly as it was. A complete, well-formed state whose root is some other element should still load without error and change nothing.

Today `loadState` gates the blob on `juce::AudioProcessor::getXmlFromBinary`, and `setStateInformation` uses the same reader. JUCE reads a cut block as far as it goes. A cut XML text can still parse into an element: "<STA/>", a STATE that carries the level attributes but not the PARAM, or the whole tree when only the closing tag is lost. So the shell says yes, and the processor restores a fragment.

I want one reader, `readWholeXmlFromBinary`, in the processor's header. It refuses a null pointer or a block of 8 bytes or fewer. It also refuses a block whose header announces more text than the bytes after the 8-byte header hold. Otherwise it hands the block to JUCE. Both the processor and the CLAP shell use it, so they cannot disagree. Checking only in the shell would leave the processor open to cut blocks from other hosts. Checking only in the processor would let the shell report success for a refusal. The announced length covers the text but not the trailing zero byte, so a block that is missing only that zero is still whole and must load.

The CLAP test saves from a second plugin that has a moved knob and a learned level, and asserts that partLevelDb really appears in the saved XML. It then loads every prefix from length 1 up to, but not including, the zero byte. Each load must return false and leave the saved bytes equal to what they were before. The prefix that lacks only the zero byte must load, with the knob at 81. A second test builds a well-formed wrapper by hand around an OTHER root. The shell accepts it because it parses, and the processor ignores it because the tag does not match, so the saved state stays the same.